The benchmark for opening a result document that carries 10,000 small pictures only measures the first opening, into an empty scratch folder. Reopening a saved document, when its pictures are still in that folder from the last time, is not measured at all, and that is now a common path: each picture already there has to be checked to be the same picture before it is used. I want the benchmark to also time a second opening over the pictures the first one left, aiming at about a second per opening, and to fail if any picture gets written again.

Today `BM_OpenDocumentWith10000Pictures` empties the scratch folder, reads the document once with `ReadResultDocument`, extracts with `ExtractImages(read.images, folders)`, then looks up every image with `FindImageFile` against a shared `FolderListings`. It never runs with pictures already present. Extraction now takes a `CarriedPictures` map and fills it with the file holding each picture's bytes. A file of the same name already in the scratch folder is reused only if it holds the very bytes; otherwise the picture goes into a file with its own name beside it. So the benchmark has to pass a `CarriedPictures` and point `ImageFolders` at it. I also pass `&carried` to `FindImageFile`, which probably now takes it so lookups go through the carried files first, as `FindImage` does.

Rather than adding a second benchmark, I parametrise this one with `state.range(0)` as the number of openings. `Arg(1)` keeps the old measurement and `Arg(2)` adds the reopening. The folder is emptied, with timing paused, only before the first opening of each iteration. The inner openings run back to back over the same folder and the same `carried` map, the way a document opened a second time finds its own pictures. The cost of the second opening is mostly `HoldsBytes`. It asks for the size first, but here every size matches, so each of the 10,000 files is read in full and compared. That is the part the target of about a second per opening has to hold for.

Timing alone would not catch a wrong result. If the comparison failed, every picture would quietly land in a new file of its own name and the run might still be fast. So after the openings, with timing paused, I count the entries in `folders.scratch` with `std::distance` over a `directory_iterator` and require exactly `kPictures`. That holds for one opening too, since each picture is then written once. For this to work, the generated document's picture names must not differ only in case; they probably don't, but it is worth a look. Counting needs `<iterator>`, and the loop counter needs `<cstdint>` for `std::int64_t`.

The header comment should say what `/2` means and restate the target per opening. The correctness cases belong in the unit test: files that differ in content, names that differ only in case, a stale own-named file, and files left as they were. The benchmark only pins two things: reopening stays cheap, and nothing already in the folder is written twice.